Checking which files still read is slow on network shares. The threaded runner uses a fixed number of workers, twice the cores and clamped to 4..16. Each test on a share mostly waits for a round trip, so those few threads sit idle while the run crawls. On local files the same fixed setup spends effort handing out rows in small batches. The runner should adapt instead: use larger batches when tests are quick, and add concurrency when tests are slow, but only while that actually speeds things up. Callers should also be able to see how many threads a run really used.

Right now ThreadedProbeRunner has one setting, workers_. Its default comes from DefaultWorkers, and the comment there claims that more threads than cores overlap network waits. That only partly holds. The count is capped at 16 and never moves during a run, so a share with long round trips leaves most of the time spent waiting. The rows also go out in "small batches" of a fixed size no matter how long a test takes. For quick local tests that means more handoffs than needed. For slow tests a larger batch would let one thread sit on rows that others could take.

My plan is to measure the tests as they run. A batch starts at one row and grows toward kBatch (32) while tests stay quick. Once a test takes longer than kSlowTest (1000 microseconds), batches stay at one row and the runner starts extra workers, up to maxWorkers_. It only keeps adding workers while rows answered per second keep rising. That way a share that is saturated, or that throttles us, doesn't get swamped.

I chose adapting over simply raising the default because a bigger fixed count would oversubscribe the CPU on local work. The constructor gains a maxWorkers argument, clamped so it is never below workers. A caller asking for a large starting count then won't get capped under it. I'm trimming the DefaultWorkers comment, since it no longer describes the network case. peak_ is atomic because workers update it concurrently. It needs resetting at the start of each Run, since PeakWorkers reports only the last run.

Tests should check several things. A quick test never goes above the starting workers. A slow test raises PeakWorkers above the starting count but never past maxWorkers_. A slow test whose throughput stops improving stops adding threads. Every row is tested exactly once whatever the batch size.